The sales report that lists each sale with its payment forms and goods is only checked against hand-made rows. Nothing checks sales as the point of sale really posts them. Two such cases matter. One is a sale to the anonymous consumer, which can be left with no customer. The other is a sale of goods that are not in the register, sold under the generic code. Both must still appear, once each. The customer or the goods description should be blank, and the payment and price should be right. Both must count in the total row. Otherwise the report could quietly understate a day's sales.

The existing report tests work on fixture sales, changed with plain updates. They confirm one row per sale and the payment text, for example "Dinheiro=100, Outras Formas=-10". Every sale there has a registered customer and registered goods. If the report's query joins customers or goods so that a missing match drops the row, these tests would not notice. Real point-of-sale data does contain both gaps.

I want to post sales through the sales procedure, the way the point of sale does, and not insert rows by hand. The ChamadaVenda helper builds that call, so I'll use it. First I set estoqneg to 'S' on paremp, probably so stock checks don't block the items. The anonymous sale uses customer 1 and barcode 7899990000011, which should resolve to CAMISA. Afterwards I null its codcli with an update, since the procedure probably expects a customer value when called. The generic sale uses customer 20 and goods code "1", which probably has no register entry. Both are dated '2024-03-04', which I expect to be dia1, so they fall inside the filter {1, dia1, dia1, false}.

Row order isn't something I want to depend on. So I index the returned lines by NrSeq and find each sale by its number. The total row is number 0. The anonymous sale should show an empty Cliente, the payment text "Dinheiro=10", and one good described as CAMISA. The generic sale should show "CLIENTE CADASTRADO", one good with an empty Descricao, and Preco of Reais(3000). I take the total before posting. Afterwards the total row's TotalMercadorias must have grown by exactly Reais(4000), which shows both lines count.

I use ASSERT on presence and on the goods count before indexing, so a missing sale fails cleanly instead of reading an empty entry. The ChamadaVenda header has to be included in this test file. If the query really does drop either sale, then fixing the report's query is the real work, and this test is what pins that fix down.